Every child window procedure, for example the arrow button's and the media player's, repeats the same start by hand. Each one looks up its object, records the window at WM_NCCREATE, and at WM_NCDESTROY clears it and unbinds it. These copies can drift apart. One shared helper should do this start for all of them, with no change in behaviour.

Right now TArrowButton::WndProc gets its object through ChildWindowObject and falls back to DefWindowProcW when the object is null. It then stores the window in window_ on WM_NCCREATE. On WM_NCDESTROY it sets window_ to null, calls UnbindChildWindow, and returns DefWindowProcW. TWMediaPlayer::WndProc carries the same block almost word for word, and only its comment differs. I want one template in the shared child-window header that returns the object, or null at WM_NCDESTROY once it has unbound the window. Then each caller's existing null check already sends the message to DefWindowProc. I pass the window slot as a pointer-to-member because each class names its own field. UnbindChildWindow has to move above the template so the template can call it.

The ordering must stay the same. At WM_NCDESTROY the slot is cleared and the window unbound before DefWindowProc runs. Messages that arrive before binding still return null. Messages like WM_NCDESTROY must never reach HandleMessage or the CallScope.

A test should check three things. window_ is set after creation. It is null after DestroyWindow. The window's long at index 0 is zero afterwards.